When an event handler calls Disconnect in the middle of something the connection is doing, the connection goes on anyway. During login, a handler that disconnects on a state change still lets the next request go out or a new socket open. A code 19 line keeps raising events after its first handler has closed the connection. A handler told of the error of a connection that has already closed can send or disconnect again, so the connection fails a second time. Separately, bad UTF‑8 in a received line can convert to LF or NUL, which splits or cuts the text in the windows. All of these should stop cleanly.

Today most login steps call SetState and then go straight on to their next action. In OnConnected it sends the login, chat page, validation or temp‑id request. In HandleHttpLine it closes with ReasonNormalEnd. In OnClosed it sets directHttp and calls ConnectWeb again. SetState tells the listener, and that handler can call Disconnect, which closes the connection with ReasonUser and returns it to state 0. When control comes back, nothing checks for this. The step sends its request or opens a new socket on a connection the user has already ended. Code 19 has the same flaw: DispatchLine calls OnUnknownLine when field 1 is not "-1", then builds the user list and raises more events whatever the handler did.

The close path has a related problem. When the peer closes, the error is told before the return to state 0: "Error 4" then "State 15->0" in chat, and "Error 5" then "State 2->0" during login. While that error handler runs, state_ is not yet idle. So Disconnect and SendLine both accept the call and try to close or send again on a socket that is already gone.

I plan to add a private Enter(state) that calls SetState and then reports whether state_ is still that state. Each follow‑up action runs only if Enter returns true. I prefer this to making Disconnect deferred. Callers and existing tests expect Disconnect to take effect at once ("State 15->0", "Error 0" right after the event), and a local check keeps that behaviour. For code 19 I add a check after OnUnknownLine: if the state is no longer StateConnected, the line ends there. For the close path I add a closing_ flag that is set while the error of an already closed connection is being told. Disconnect refuses in state 0 or while closing_ is set, and SendLine refuses likewise. Since the outbound commands go through SendLine, I update their header comments to say they send only when SendLine would. The StateChatConnecting to StateChatGreeting step only sets the state and does nothing after it, so it needs no guard.

For the text, FromUtf8 can turn byte pairs that are not valid UTF‑8, such as C3 CA and C3 C0, into LF or NUL. No received line legitimately holds either, and in the windows one would break a message into two lines and the other would end it early. After conversion I replace only '\n' and '\0' with '?', the same mark as any other lost character. CR stays, because the "70 CR kept" row depends on it. The replacement covers every field, so a pseudo is cleaned as well as the message text.

Several edge cases matter. A disconnect at the very first step, StateLoginConnecting, must leave no socket behind, so Connect itself has to go through Enter before ConnectWeb. Disconnect on the final step into StateConnected must also end cleanly. The error handler must not produce a second error event.

The tests should cover each of these. A codes row feeds "To\xc3\xc0to" and "a\xc3\xca" "b" and expects pseudo To?to and text a?b. A code 19 case has a handler that disconnects on UnknownLine and expects the event list to stop at "State 15->0" and "Error 0". A data‑driven test runs every state from StateLoginConnecting to StateConnected. It disconnects on entry to that state and checks the chain of state events, then "state->0" and "Error 0", an idle state, and factory.current null. One more test calls SendRoomMessage and Disconnect from the error handler after PeerClose and expects both refused with nothing sent, then repeats the check on the login path with error 5.